An export of many catalogs or entries does not read the library as one state: each file may see a different version if someone else changes the library while the export runs. An export should reflect the library exactly as it was when the export started, including for libraries opened only for reading.

Today RunExport calls ExportCatalog, recursively or not, with no batch open. So LibraryFile::Reader hands out the main connection for every read, and each read sees whatever the library holds at that moment. The store already says that reads inside a batch may be served from one snapshot. That snapshot is taken at the first read after this store's last change. So I plan to open a batch on session.host().store() around the export loop with BeginBatch and close it with EndBatch. The export changes nothing, so changes_ stays put and TakeSnapshot keeps returning the same shared_.

There is a catch. Sharing is keyed on batching_, and SetBatching clears that for read-only libraries. Exporting from a read-only library would still read piecemeal. Rather than relax batching_, which also means commits are gathered, I'll add a separate share_reads_ flag. SetBatching sets it whenever on is true. TakeSnapshot and Reader test it in place of batching_, and the store's comment should say a read-only host may take a batch for this.

A test should export while another process writes, once with a writable library and once with a read-only one. Every exported entry should match the state at the first read.